When the depth search widens its separation window round by round, it can stretch far from the picture's dominant separation. On textured patterns it then picks up false separations, such as differences, sums and half-period offsets. The window should stay within a sensible band around the dominant separation, about 0.6 to 1.4 times it, so the depth map keeps only plausible separations.

Today FindDepth widens [low, high] during up to WideningRounds rounds. Each time, it moves an edge by step when that edge still holds at least edge matches. Low can fall as far as DepthMinimumSeparation, and high can rise to min(lastShift, 2 * low - 2). Neither limit depends on range.dominant. On a textured pattern, shifts well away from the dominant separation match strongly, so the window keeps growing into them. The range analysis is also changing so it can state a band around dominant: LowestSeparation and HighestSeparation, at 0.6 and 1.4 times dominant.

I compute lowest from range.dominant and use it in place of DepthMinimumSeparation, both as the threshold for widening low and as the value low is clamped to. For high, I fold HighestSeparation into the existing min with lastShift and 2 * low - 2, and clamp to that. highest has to be computed after low is updated, because it depends on the new low. I clamp inside the existing loop rather than trimming the window afterwards, because trimming would waste rounds on separations that get thrown away.

I still need to check a few edge cases. LowestSeparation probably keeps at least DepthMinimumSeparation, which matters for small dominants. highest could end up below the current high. In that case the condition simply fails and high is never shrunk. Tests should pin down that on a repeating texture the window stays within 0.6 to 1.4 times dominant, and that widening still stops at lastShift.